The server connection keeps two separate records of whether the window is working through the server. These records can disagree. One case is a connection that has been started but is not yet held. When that happens, the status facts can name whatever server settings the internet page shows right now instead of the connection in use. The rest of the window can also believe it is on the server while jobs still go by cable. There should be a single truth: the window works through the server exactly when it holds a server connection. The facts should describe only that connection and say nothing by cable.

Separately, the code that trims the status line before appending to it is duplicated, and the copies should be merged.

Today `ServerConnection` carries a bool `active_` next to `adopted_`, the optional settings of the connection the link thread holds. `Connect` sets `active_` first, and `adopted_` is filled separately. `UseCable` clears both. Because they move apart, every check guesses which one matters. `Route` has to test both, while `TakeJobTrouble`, `TakeExchange` and `OnChoice` test only the bool. `FactsText` copes with a missing `adopted_` by falling back to `host_.CurrentRelaySettings()`, so it can show page settings the link never opened with. I will drop `active_` and let `Active()` mean `adopted_.has_value()`. That makes disagreement impossible instead of patching each caller. `Route` then needs a single check. `FactsText` returns nothing when not active and otherwise reads `*adopted_` by reference, with no fallback.

The risky edge is the gap between `Connect` starting and `adopted_` being set. In that window, `Active()` is now false. I still need to confirm where `Connect` fills `adopted_`, and what happens when the connection fails. `OnChoice` returns early when the cable is chosen and the window is not active. If a failed connect leaves `adopted_` empty, switching back to the cable skips `UseCable` and the port search restart. That is probably fine because nothing was adopted, but it needs a look. The same goes for the race branch that resets the combo box from `Active()`. The `lastExchange()` accessor looks unused, so I will remove it after checking for callers.

In `MainWindow`, `OnJobNote` and `EndJob` both copy the status line and strip trailing spaces. I will move that into one private helper.

Tests should pin down the following:
- `Active()` is false after construction and after returning to the cable.
- `FactsText` is empty by cable.
- `FactsText` names the adopted settings even after the page's settings change.
- `Route` returns the work untouched by cable.
- `TakeJobTrouble` yields nothing by cable.